Several source lines run past the project's column limit. Comment spacing and include order also differ from file to file. Bring the code in line with the project's formatting rules so that a formatter check passes cleanly and later diffs carry no layout noise. Behavior must not change.

In the test helper PtyPeer, the WaitForLines declaration holds the count parameter and a defaulted chrono limit on a single line. That line is longer than the wrapped lines elsewhere in the project, which break at roughly 100 columns. The slave_ member also has several spaces before its trailing comment, where the formatter wants two. These are pure layout problems. WaitForLines keeps the same signature, the same default of ten seconds, and the same wait_for predicate on lines_.size() >= count.

I'm running the formatter over the whole tree, not hand-editing this file, so the rule is applied the same way everywhere. That covers the long calls and loops in the dialog, fuzzer and print tests, the wrapped declarations that now fit on fewer lines, the aligned constant comments and the include order. No behavior changes, so no new test is needed. The existing suite only has to build and pass unchanged, and the formatter check should then report nothing.